The Qt form window currently holds the whole word game: it starts and opens games, remembers who played each seat, owns the lookahead thinking, and creates the game and moves windows. That mixes one program's game logic into a window the other form programs share, so it is hard to change either. The game should live in its own part under a game-specific place, attached to the form window only by programs that play it, with its record and move lists shown as model-backed views. Game behaviour must not change: the game-window tests should pass unchanged in what they check.

Right now the game-window test reaches everything through the form window itself. It calls window->newGame and opened->openGame, takes the game window from window->gameWindow(), and takes the session from window->gameSession(). The form window's implementation includes the file dialog, QSettings keys for the seats of the last game, the thinking object and the game and moves windows. Every program that builds a form window carries that along, whether or not it plays the word game. That coupling is what I want gone.

My plan is that the form window keeps only the generic work: drawing the canvas, placing itself, translating keys and mouse buttons, and handing events to an optional addition that it owns through a unique_ptr. The game becomes one such addition, with a controller that owns the session and the thinking, and it sits with the game and moves windows in a game subdirectory of the Qt UI. Tests then cannot ask the form window for game parts. They need one way to get the game addition back out of a window, and the shared window support is the natural home for it. I expect it to be a helper like gameForm(window) that probably casts the addition and fails loudly if it is missing. Through it a test asks for gameWindow(), movesWindow(), newGame, openGame, and controller().session() or controller().thinking().

I could instead keep thin forwarding methods on FormWindow so the tests stay untouched. But that leaves the game's names on the generic class, which is exactly the dependency I am removing, so I'd rather update the callers.

The second change is how the lists are held. The record is a QTableWidget today, and the test reads it with item(row, column)->text(), rowCount() and visualItemRect(item(0,0)). Once the record and the moves list are QTableView over models, those calls no longer exist. Row counts move to model()->rowCount(). A click on the first record row uses visualRect on model()->index(0, 0). Reading a cell is common enough across the game, lookahead and moves tests to want a shared helper, probably cellText(view, row, column) returning the display data. The moves-window test also changes setCurrentCell to setCurrentIndex and currentRow to currentIndex().row().

I need to keep some cases in mind. The damaged-file test builds a fresh window per file and opens OLD.TXT through the game part. It must still show exactly one message box, leave the session closed and the game window hidden, and leave the file untouched. The restart test resets the window, so the helper has to look the addition up again each time rather than cache a pointer. The placement test works the same way with long player names. The Ctrl+P keys must still reach the game through the form window's event forwarding, or the game-over assertion fails. The same goes for Enter and Esc on the grid and in the moves table.

The tests should pin down that behaviour is identical through the new route. A whole game plays through both windows. The filter keeps matching words. The first row is selected and scrolled to after a turn. Typing over the opponent's letter keeps the keyboard on the grid. Esc quits with the game saved, and earlier turns are read-only until the player returns. The record in the window should match row for row what the test expects, and the saved file should hold the same number of turns. No error reports should appear, which the placement test already checks. Only the access paths change, not the expectations.